StartPending always occupies the populator worker to bring in pages for the input, output and second buffers, even when none of them is mapped and there is nothing to bring in. For short transforms that worker is wasted, and it should stay free for the second fill.

Right now StartPending hands the plan to the planner, or builds it inline if no thread is available. It then always starts pending.populator with a closure that calls PopulateBuffer on inBuffer, outBuffer and second. For short transforms none of those buffers is mapped, so the populator thread does no useful work. It still ties up the worker, though, and the second fill, which MakeSecondInput defers via Populate::Later, probably wants that same worker.

The fix is to start the populator only when at least one of the three buffers has mapped set. If even one is mapped I keep populating all three, because PopulateBuffer is probably a no-op on unmapped buffers, though I should confirm that. I also need to check that code waiting on pending.populator handles a populator that never started. A test should check both cases: with all buffers unmapped the populator is not started, and with any buffer mapped it still runs.